Several source files each carry their own private copy of a "does this path lie inside that folder" check and a realpath(3) wrapper. The copies have drifted: some accept the folder itself, some don't, some reject an empty folder, and on failure some return an empty string while others return the input. In the installed-apps code, I want these checks to come from one shared place, so path handling behaves the same everywhere and can be fixed once.

Here, `isInside` requires a non-empty folder, a strictly longer path, a prefix match, and a '/' right after the prefix. `realPath` wraps ::realpath with a PATH_MAX buffer and returns an empty string on failure. `resolvedProgram` uses both. It finds a bare command under ~/.local/bin or ~/bin, resolves it, and returns the real target only when both the link and its target lie inside home. `add` uses `realPath` to spot entries that point at this program. I am switching to `sys::PathText::isInside` and `sys::realPath`, which the other files are moving to at the same time. That way there is one definition, not five subtly different ones.

`sys::realPath` returns an optional. In `resolvedProgram` I take `value_or("")`, which keeps the old empty-string-on-failure result that `isInside` then rejects. In `add`, I compare the optional straight to `ownProgram_`. That comparison is only reached when `ownProgram_` is non-empty, so an unresolvable path still never matches, just as the old empty string never matched. One thing still needs a look: my local check refused an empty folder, and the old PathGuard copy did not. I have to confirm that the shared `isInside` also returns false for an empty `home`; otherwise every absolute path would count as inside it. Tests should cover a ~/.local/bin link to a target inside home (returns the target), a link leading outside home (returns the link path), a missing command (empty), an empty home, and an own-program entry whose path cannot be resolved.